The SMTP client greets the server with "EHLO" followed by the server's own host or IP, so the greeting is meaningless and strict servers may reject it. It also treats a 251 RCPT TO reply as a failure. The client should announce a real name for itself: a configured name, else this machine's fully qualified name, else its own address as a literal. It should accept any 2xx answer to RCPT TO. Tests need a way to check both.

Today EHLO sends server_.host, the address we dial, and RCPT TO demands exactly 250. On the client side I give EHLO a client name: the configured heloName if one is set, else the canonical FQDN. The FQDN only counts when it has a dot, does not start or end with a dot, holds only letters, digits, hyphens and dots, and does not start with "localhost". Otherwise I fall back to the local address literal of the connection, which is what RFC 5321 asks for. RCPT then accepts any 2xx reply, because 251 means the recipient is taken.

This header is the aiosmtpd test harness. For the integration tests to see both behaviours, the server needs a configurable answer to every RCPT TO, defaulting to "250 OK". Each received message should also record the EHLO name the client gave. The constructor passes the reply to the Python script as an extra argument, and its RCPT handler still appends the recipient. Tests should check that a 251 reply lets delivery go through and that the recorded ehlo matches the configured name. The dialogue tests now expect "EHLO client.example.org".